Three benchmark programs each build the demo clinic database in their own main with the same block of code: same file name, same cheap password cost, same error message. Consolidate this so the benchmarks share one way of setting up the demo clinic and stay consistent.

Right now each benchmark main joins clinic.sqlite onto its QTemporaryDir and declares a local QString error. It calls pyxa::CreateDemoClinic with g_clock and {64}, then prints "cannot make the demo clinic" and returns 1 on failure. The code is identical in all three, and any change to the password cost or the file name would have to be made three times. The shared benchmark header already holds the test material and the reporter, so a helper belongs there. It takes the folder and the clock and returns the path. An empty QString signals failure after the reason has been printed, which keeps each caller to two lines. The header then needs DemoClinic.h, QDir and cstdio.

Returning an empty string instead of a bool plus an out-parameter works because a real path is never empty. One caller goes on to reuse error for server.Start, so once the local variable goes away that main needs its own QString error declared before the call. A test can check that the returned path names an existing file and that the Connect call with demo/demo still works.